Byte-order-mark detection is duplicated. The profile reader recognises the UTF-16 little-endian and UTF-8 marks inline, and the bait checker keeps its own copy of the big-endian mark. The reader's encoding is also a profile-only enum. Encoding detection should live in one shared text facility so every place agrees on what a mark is.

Today `ProfileDocument::parse` compares the first bytes against FF FE and EF BB BF by hand. It then strips 2 or 3 bytes and sets a `ProfileEncoding` value. Separately, the bait checker defines its own `kUtf16BigEndianMark` and compares `substr(0, 2)` against it. These are two independent views of the same marks. I'll move detection into `text/encoding.h`, using `textEncodingOf`, `markSize` and `kUtf16BeMark`. The document will then store a `TextEncoding`, so `kUtf16` becomes `kUtf16Le`.

Renaming the enum means every comparison in the checkers, the model answer, `findProfileValue`, `copyProfileValue` and `namesFor` has to follow. So does this test's expectation on `document.encoding()`. I'll sort the touched include blocks while I'm there. The note about the game reading big-endian files as single-byte text moves to the comparison site. Tests should pin down that a file starting with FF FE reports `kUtf16Le`, that an EF BB BF mark still gives `kUtf8Mark`, that a file with no mark gives `kSingleByte`, and that inputs shorter than a mark aren't misread.